Tests that rely on the blocking FUSE test file system skip whenever it fails to mount, even when the machine supports FUSE and the fault is the test's own, such as a missing Python or a script that never mounts. That hides real breakage. Skip only when the machine truly cannot use FUSE, and fail otherwise.

Today BlockingFs puts every reason it could not mount into unavailable(). That covers an inaccessible /dev/fuse, a missing kPython, failing to make the mount and control folders, posix_spawn failing, and the script exiting without mounting. Each test then checks unavailable() and calls QSKIP on it. So a broken script or a missing interpreter shows up as a quiet skip. The device check is weak too: access() can pass in a container that lists /dev/fuse and still denies opening it. I will open the device O_RDWR instead and close it right away. Only that one condition belongs in unavailable(). The other reasons go into a new failure() field.

The same skip check appears in this test file and in at least two others. Rather than add a QVERIFY2 by hand in each place, I'll write a REQUIRE_BLOCKING_FS macro in the header. It calls QSKIP on unavailable() and QVERIFY2 on failure(). It has to be a macro, because QSKIP and QVERIFY2 return from the calling test function. A test should confirm that a missing script now fails and does not skip.